When the host only writes the status on failure, as the framework's simulation does, a stale nonzero status that the caller passes in makes a fresh received frame look failed. The driver then skips caching that frame and hands out an older cached frame instead. Later fallback calls keep returning the old frame. Send and stream calls have the same problem: a stale status comes back from calls that succeeded. Whenever the host does not report a failure, every call should report success and hand out, and cache, the newest frame.

At present, receiveStep builds a zeroed HalTimedFrame and passes the caller's status pointer straight to HAL_CAN_ReceiveMessage. It then decides from that status whether the frame is good and whether to cache it. A host that writes the status only on failure leaves whatever value the caller had there. If that value is left over from an earlier not-found result, the fresh frame counts as a failure. It is not cached, and the previously cached frame goes out in its place. Every later fallback keeps serving that stale frame. canSendMessage passes the status through in the same way, so a send that succeeded can still report the caller's old error.

The fix is to clear the status to zero right before each host call, in receiveStep and canSendMessage. canSendZeroedFrame delegates to canSendMessage, so it is covered too. The stream open and read paths need the same treatment, or a successful open can appear failed and leave the session without a buffer. I considered a separate local status and copying it back afterwards. But the existing test passes the caller's own status pointer through to the host and checks that the host's status comes back unchanged. Zeroing in place keeps that pass-through and still behaves correctly whether the host writes the status or not.

The test I want uses a mock that fills only the frame and never touches the status. It delivers two frames in a row, each with the caller's status preset to not-found. Each call must return status zero and that call's own byte and timestamp. A third host call then reports not-found, and the fallback must return the newest frame, 0xB2, which shows that the fresh frame was cached.